Two fuzz targets each carry their own copy of the same setup code. It opens a NucContext for every one of the three modes and two codes, and aborts if an open fails. The copies differ only in the third argument passed to nucopn (0 in one, 2 in the other). This duplication should be folded into one shared place so the fuzzers stay consistent and new targets can reuse it.

Right now each fuzzer defines an anonymous-namespace struct Contexts. It holds a 3×2 array of NucContext pointers. Its constructor calls nucopn for each mode in 0..2 and code in 0..1, and it calls std::abort on any non-zero rc. The only difference between the two copies is the third nucopn argument, which is 0 here and 2 in the round-trip fuzzer. Copy-pasting invites drift, for example if one copy starts checking rc differently. I want a shared header exposing a class built with that one parameter, so each target writes NucFuzzContexts contexts(0) or (2). It stays a function-local static, so contexts are still opened once and lazily.

The shared type has to keep the slot[mode][code] layout, or whatever the indexing below uses. I haven't confirmed that, so it needs a look. It must also keep aborting on failure and pass mode and code in the same order. Both fuzzers need the new include, and the build probably needs the header on the fuzzer include path. A test should show that each target builds and runs a short corpus with the same behaviour as before.